The audio encoder filter and the video compressor filter each carry their own copy of the same encoder handling: they keep the opened encoder, derive the stream parameters from it, hand those to the multiplexer and free both on Finish. This should live in one place, so the two copies cannot drift apart while every stream still gets the same parameters.

Today AudioEncoder and VideoCompressor each hold a CodecContextPtr encoder_ and a CodecParametersPtr parameters_. Each overrides streamParameters with the same body: it returns nullptr when there are no parameters, and otherwise fills in the time base from encoder_->time_base. Each prepare allocates the parameters with avcodec_parameters_alloc and fills them from the context, returning E_OUTOFMEMORY on failure. Each Finish resets both. I am moving this into an intermediate base class between BaseFilter and the two filters. The base class provides a keepEncoder helper that takes ownership of the context and builds the parameters, and a Finish that the subclasses call from their own Finish before freeing their extra state. I prefer this to a free helper because the members and the streamParameters override belong with the filter.

One thing to watch is ordering. VideoCompressor sets parameters_->codec_tag after keepEncoder returns, so parameters_ must stay protected and be valid at that point. AudioEncoder now sets up its fifo before it keeps the encoder. If the fifo allocation fails, no encoder is stored, so streamParameters returns nullptr. That is not the same as before, when parameters_ was already set while encoder_ was still empty. A test should check that after prepare both filters report the same parameters and time base as before, that the video codec_tag is still set, and that both report nullptr after Finish.